The skinned frame's menu bar gets out of step with the form. If the form's menu is swapped for another, freed or removed while the form is skinned, the bar keeps showing stale entries, or keeps its space when the menu is gone. A form skinned without a menu never gets a bar when one is assigned later. Alt with a letter can be taken by a control with the same mnemonic before the bar sees it. Alt held with Shift or Ctrl can still open an entry. Alt alone or F10 puts the bar into a half menu mode.

The skinned bar should follow the form's menu and the platform's keyboard behaviour. Some smaller frame problems belong to the same work:
- The caption is not repainted after a title change.
- Move and size from the window menu end at once.
- Re-skinning can steal the focus.
- Embedded forms keep the old face colour.
- A requested frame paint can reuse a stale cached frame.

Today the skin sees the form only through its window hook. CM_MENUCHANGED is handled in HandleMessage by calling MenuBarChanged, which returns when there is no bar. Otherwise it just rebuilds the existing bar from whatever TMainMenu it was created with. Nothing tells the bar that the form now has a different menu, or none. There is no path that creates a bar for a form that gained a menu. The frame's menu height is also never recomputed.

Keyboard access is handled in HandleSysCommand under SC_KEYMENU. A letter calls OpenFromBar, and no letter lights the first entry through KeyboardMode. By the time SC_KEYMENU arrives, the framework has already offered the character to the focused control and the form's controls as a dialog character. A control with the same mnemonic wins, and the modifier state is never checked.

The framework delivers CM_DIALOGCHAR and CM_MENUCHANGED through the form's WindowProc, so I want to sit in that method chain rather than only in the hook. Swapping WindowProc directly to a method on TFormSkin is fragile, though. The skin can be freed or unskinned while someone else has chained a method in front of it, and that method would then call into a dead object.

So I'll install a small relay component owned by the form. It forwards to the skin while one is attached and to the previous method otherwise. It unlinks itself on destruction if it is still at the head of the chain. It is reused when the form is skinned again. When unskinning, it comes out only if it is still at the head. If a message is in flight (a depth counter), it is left for the form to free.

In FormWindowMethod, the form's own handling may free or unskin the skin. I capture the alive flag and the previous method before calling on. CM_MENUCHANGED suppresses PaintNonClient while the framework remakes the menu, then calls MenuBarChanged. MenuBarChanged will do four things:
- Point the bar at the form's current Menu().
- Drop the bar when there is no menu.
- Create one when a menu appears on a frame-skinned, non-MDI window whose skin covers xcMainMenu.
- Call FrameChanged when the bar's height appears or disappears, so the client area changes instead of the window size.

The bar itself becomes a component that registers for free notification on the menu and its top-level items. A freed menu then leaves disabled entries that lead nowhere, instead of dangling pointers.

For Alt+letter, the CM_DIALOGCHAR handler looks up the entry and acts only when Alt is held alone, checked through the keyboard state. It posts a WM_NCLBUTTONDOWN with hit code HTCLIENT. No real frame press carries that code, so the press handler knows the keyboard opened the entry and selects the first item. An MDI child has no bar, so it forwards the character to its frame and reports it used if the frame took it, which avoids a beep. In SC_KEYMENU, Alt alone and bar letters are swallowed. Only a window with no framework form opens the entry from there.

Several side fixes come along:
- WM_SETTEXT through the method forces a frame repaint.
- SC_MOVE and SC_SIZE must go to CallNextAlive, not the hidden default, because their loops quit on an invisible window.
- RefreshSkin restores focus to whichever control of the window had it, and sets the face colour on embedded forms that have a parent.
- WM_SKINPAINTFRAME invalidates the frame cache.
- The icon fallback loop now runs only when this skin has no icon, and takes the last main-form skin with one instead of the first.

Tests should pin down three menu cases:
- Replacing the menu shows the new entries, keeps the menu off the window, and records the right source items.
- Freeing the shown menu clears the pointers, and a press on the orphan entry opens nothing.
- Removing the menu drops the bar and gives the space back.

Keyboard tests should cover Alt+letter beating a control's mnemonic, and Alt with Shift or Ctrl doing nothing. The window-menu test should drive the skinned system menu with the arrow keys.